When Vastrel is started from the desktop menu and there is no installation yet (no MANIFEST.INI where the program looks by itself), it just prints "cannot read …" and quits. A new user has no way to set one up without a command-line tool. The program should then offer a first-run dialog that asks for a database password, a first user and password, air or sea, and optional demo data, and that creates the installation. After that the normal start-up should continue into the profile screen or the login. Incomplete entries must be refused with a clear message, and an existing database must never be overwritten.

When the user names a folder explicitly, with --home or VASTREL_HOME, the plain refusal stays.

Today Launcher::startUp treats StartScreen::IniFailed as fatal. It prints "vastrel: cannot read" with the ini path and returns false. initInstallation can already create a database and MANIFEST.INI, optionally with demo data, but nothing in the GUI calls it. It also creates no user. Without demo data a fresh installation would therefore have nobody to log in as.

I plan a FrmFirstRun dialog built on the program folder. Launcher shows it only when the ini file is really missing, and only when the folder was not named by the user. To tell the two cases apart I split the --home / VASTREL_HOME lookup out of resolveProgramFolder into namedProgramFolder. main passes its emptiness to a new Launcher constructor flag. I want the refusal kept for a named folder, because someone who names a folder and finds it empty has probably made a typo, and silently creating an installation there would be worse. When the dialog closes, an accepted result reruns startUp and a cancel emits finished(0). InitOptions gains userName and userPassword, and initInstallation calls addUser after the optional demo data. The "cannot create folder" and "already holds an installation" failures become UserError, carrying an Indonesian message the dialog can show directly.

On validation, CmdCreate_Click checks the fields in this order: database password, its repeat, user name (a blank name counts as empty), the DEMO name clashing with the demo data, user password, then its repeat. Each failure shows its own message, moves focus to the offending box, and leaves the folder uncreated. That last point matters. initInstallation makes the folder with mkpath, so every check has to run before it is called. A further case is MANIFEST.INI being deleted while the database remains. initInstallation already refuses when either file exists, so the dialog should show the "sudah berisi instalasi" message and leave the database file in place.

The Launcher also needs a firstRun() accessor for tests. The dialog has to be released with deleteLater inside its own finished handler. If the accepted path's startUp fails, the launcher emits finished(1) so the program does not hang with no window.

The form test should walk through each refusal and check the exact message, the focused widget, and that the folder does not exist. It should then fill in valid entries with OpUdara checked and check the following: no message, an Accepted result, StartUp returning Profile (there is no demo, so no setting row yet), JENIS set to "1", and a successful FrmLogin as "ani"/"u". It should finish with the removed-ini overwrite refusal. A window-level test should check that a Launcher with the first run disallowed returns false and creates nothing. With demo data the flow should reach the login. Cancelling should end with 0 and leave no folder behind.